The pay screen test for an agent with no CNAS due only leaves the "panier" entry untouched, so the net it checks could be the loaded figure and never prove a recomputation. It should show that editing an entry recomputes the net with no CNAS charged.

Today the test clears cnasDue and irgDue on the sheet, opens FPaye and checks that the "cnas_due" box is unchecked. It then leaves "panier" without typing anything and expects an empty "cnas" and a net of "26 000.00 ". Loading a pay probably now shows the figures as they were stored, to the cent. If so, the net right after loading already equals the expected value, and the test passes whether or not leaving the entry recomputes anything. It no longer pins down the behaviour it is named for.

I will type 500 into "panier" before leaving it. The expected net then becomes "26 500.00 ", which can only come from a fresh computation. The empty "cnas" entry confirms that this computation charged no CNAS. A value in a deduction entry would also work, but an allowance keeps the arithmetic plain: when neither CNAS nor IRG is due, the net rises by exactly the amount entered. Nothing else in this file needs to change.